When the window transparency slider in the options dialog moves, the message window and name window change at once, but a choice that is on screen keeps its old opacity until something redraws it. The rows of an open choice should follow the slider live too, so the preview matches.

Today OptionDialog::ApplyLive handles the Window case by looping over kSlotWindowImage and kSlotNameImage. For each of those sprites that has an image, it calls SetOpacity with g_config.windowAlpha, then invalidates the screen and asks the script for a redraw. The choice rows live in their own sprite slots starting at kSlotChoiceImage, which probably come from story/Choices.h. Nothing in that loop touches them, so they keep whatever alpha they were built with. I will include that header and add a second loop over kSlotChoiceImage up to kSlotChoiceImage + 10, using the same guard of a sprite being present and having an image. That guard leaves empty rows alone.

A test should open the dialog and set TbAlpha to 40. It should check that the window, the name window and an occupied choice row all report opacity 40. After Cancel, the window sprite should be back at 128. I still need to check that 10 matches the real number of choice slots.